The video resource cannot yet describe its own port states or write to the movie during a record. For each state, the port message needs a 32-byte "vid " chunk. For a segment, the chunk holds the port start, file code, media position, fields left, offset into the segment and the segment's flags word. For black, it holds the distance past the last segment and the distance to the window end. When a record starts, the video media data must go into its segment. A new AFD must be saved with the segment it arrived in. Without these, video playback and recording do not match the movie.

Today the resource base class has do-nothing defaults for the movie side of port-state changes and record updates, and both take the movie as an IUnknown pointer. The video resource does not override them. It also does not override the state-chunk hooks, so nothing video-specific is built into the port message. I need video overrides of AddState, AddBlackState, HandlePortStateChange and HandleRecordUpdate.

The IUnknown parameter is awkward. Each override would have to QueryInterface for IMovie before it could read or write segment media data, and handle that call failing. Since every caller already holds a movie, I would rather change the base signatures to IMovie*. Any other derived classes that override these two methods then have to switch to the same type. That still needs checking across the project. The state hooks already take an IMovie*, and the test can pass nullptr because building a chunk needs only the segment and the positions.

The chunk layout is the main thing to get right. With a segment starting at 100, mark-in 10 and duration 50, movie position 120 and port position 120 plus 1000, I expect these values. The first word is the port position. The file code comes next as a 16-bit value, followed by a zero half-word. The media position is 120 minus 100 plus 10, which is 30, followed by a zero word. Fields left is 29, the segment end minus the position minus one. The offset is 20, then a zero half-word. The flags half-word is read little-endian from media data bytes 24 and 25, and the chunk ends with a zero word. The edge cases are these. An open record runs on, so its fields left is 0x7FFFFFFF minus the movie position. A bounded record uses the segment end, just as play does. For file types 5 and 6 the flags come from media data offset 0. A black state has file code, media position and flags all zero, takes the offset from the past-last-segment argument, and takes fields left from the to-window-end argument.

On the movie side, HandlePortStateChange should write the media data only when a record is actually starting, and only to the last segment. Going from cue play to shuttle play writes nothing, and neither does going from shuttle record to shuttle record. When a record ends, the AFD that arrived with it gets written. To avoid rewriting the same AFD, I plan to remember the position of the last written AFD next to the code I already keep.

The config test should pin the full 40-byte message for each case: the "vid " tag, the size byte of 32, every field and every zero pad. That covers play, open record, bounded record, the file type 6 flags source, and black. A separate resource-state test should load a small channel config and drive port-state changes against a real movie. It should check that the changes that do not start a record leave segment data untouched. It should also check that cue record to shuttle record writes exactly the resource's media data into the last segment and into no earlier one.